Today the results window is hard to read and hard to correct. In a game of several players, the scores appear as plain lines in a list, with no columns for score, number of words and undefined words. The board's words are never broken down by length, so a player can't see how many words of each length were found, how many the board held, or what each length is worth. A dictionary correction made from the results can't be taken back. The small board also stays one fixed size however large the window gets. The window should show these as tables, let a correction be undone (Ctrl+Z included), and let the board grow.

At present ScoreList is a QListWidget made by MakeList and filled by FillList with the rows that Results::ShownRows gives for the Dict selector, whenever Results::ShowsScoreTable is true. It is a score table only in name: each player is one line of text, and nothing lines the numbers up. The side column holds ResultBoard at a fixed 4 × cubeSize square, then the four summary labels, each fixed at that same width, with the lines wrapping under the board. The only correction buttons are AddToDict and RemoveFromDict, so a mistaken click can't be reversed from the window.

For the scores I am turning ScoreList into a QTableWidget. The core already has per-player numbers in Scoring::ScoreGridRow (label, score, words, undefined), so I fill cells straight from Results::ScoreGrid instead of formatting strings. Some rows, such as COMMON, UNUSED and TOTAL, have no score or no undefined count. I am assuming the core marks those with negative values, and SetTableRow leaves any cell below 0 empty. That assumption about the sentinel needs confirming in the scoring code. A small MakeTable helper gives both tables the same setup: read only, no selection, no focus, no vertical header, and sections sized to their contents. Columns sized to content can outgrow the layout, so after filling I set ScoreList's minimum width to the header length plus the frame, but never less than 180.

The length breakdown becomes a second table, LengthTable, filled from Results::LengthTable with columns for Letters, Found, Total and Points. The last header gets a tooltip, because "Points" here means points per word of that length. This table is small and should never scroll. I make it adjust to its contents, turn its scroll bars off and fix its horizontal policy, then put it beside the labels instead of below them. That needs room, so the board loses its fixed size. It keeps a minimum of 4 × cubeSize, takes an expanding height-for-width policy, and its side layout now spans grid rows 1–2. Column 2 gets stretch 2, and the labels get a minimum width instead of a fixed one. I am relying on SmallBoard to answer heightForWidth so it stays square. That needs a look, because if it doesn't, the policy does nothing.

Undo is a new UndoCorrection button in row 3 of column 2, with the standard Undo shortcut. Like the other correction buttons, it retains its size when hidden, so the grid doesn't jump. It shows whenever corrections show and is enabled from Results::CanUndoCorrection. A click runs Results::UndoCorrection through m_runner, the same as the add and remove buttons. The core keeps a snapshot of the board words and eval before each add or remove and clears it in PrepareResults.

There are some edge cases. When results are closed, showLists no longer clears ScoreList, since it is not a list any more. showTables instead fills both tables from empty vectors whenever results are not Open, and the score grid also when the score table isn't shown. LengthTable hides itself when it has no rows. The sync path calls showTables after showLists.

For tests, the mirror check should compare LengthTable's cells, joined per row, with Results::LengthTable. A multiplayer case should check that the score table replaces DictWords, that its header reads "# of words", and that the empty cells come out as empty strings. The existing flow should confirm that after a removal the Undo button is visible and enabled, that Ctrl+Z on the active window restores the word, and that the button is then disabled.